The ACF header keeps its own private typedef of FIO_FILE_TYPE as a bare 32-bit number. That duplicates the suite's file library and hides the fact that the library numbers files in two distinct ways, as document types and as extension types. FIO_FILE_TYPE should have one home, shared with the file library. The header's comments should also say which numbering each function returns, so callers don't mix them up. This matters for cases like VHDL, which is document type 5 but extension type 6.

Right now this header declares FIO_FILE_TYPE itself as a uint32_t with a vague comment, "a file type of the suite's file library". The conversion functions acf_var_type_to_fio_file_type, acf_fio_file_type_to_var_type and acf_file_type_to_fio_ext all use it. The problem is that acf_file_type_to_fio_ext does not actually return a document type. It maps 1 to 60, 2 to 62 and so on up to 5 to 65, and those are extension-type numbers squeezed into the FIO_FILE_TYPE return type. Since the library now defines FIO_FILE_TYPE with its named constants next to FIO_EXTENSION_TYPE, keeping a second typedef here invites drift and a redefinition conflict.

I'll include the file library's fio.h and drop the local typedef, so the type comes from one place. I'm leaving acf_file_type_to_fio_ext's signature alone for now. Changing the return type to FIO_EXTENSION_TYPE would ripple into every caller, and those callers still need a look first. Instead I'll document that the result is an extension type despite its declared type. Includers of this header now also pull in fio.h, which is probably harmless but worth a build check. A test should pin down the 1→60…5→65 mapping, that other inputs return 0, and that the VHDL variable converts to document type 5, not 6.